The custom widget class names are inconsistent. The money field is called MaskedMoneyEdit, the counter is SpinField, and the error dialog lives in ErrorDisplay. The names should read uniformly as edits and boxes, so the window code, its description and the tests are easier to follow and to search.

In this header, RunControls holds the window's controls that the flow reads and writes. It forward-declares MaskedMoneyEdit and SpinField and keeps arrays of pointers to them: five money fields indexed by calc::MoneyField and four counts indexed by calc::CountField. The classes are being renamed to MoneyEdit and SpinEdit, so the forward declarations and the array element types here have to follow. Otherwise this header names classes that no longer exist. The array sizes and indexing stay exactly as they are, and only the comments' alignment shifts with the shorter type names.

The rename has to land everywhere at once. That covers the includes in the flow's source, the TForm1 member types (the member names such as MaskEdit1 and SpinEdit1 stay, since they come from the window description), main, and the tests, which also move onto a shared window fixture for error catching. A plain rename changes no behaviour, so the existing window and field tests, once recompiled, are the check.